The shared editor dialog base cannot reach the board connection. Only each derived editor, such as the option editor, keeps its own reference to it. Editor behaviour common to all editors should be able to use the same board link, and every editor should use that one connection.

Today CEditorDialog takes only its EditorTraits and passes the template and about-version ids on to CMainDialog. It knows nothing about core::DeviceLink. CTolkaOptionDlg receives the link in its own constructor and stores it in m_link, so any logic in the base that needs the board has no way to get it. I will give the CEditorDialog constructor a core::DeviceLink& and keep it as m_boardLink. The option dialog then passes its link up and sets m_link from the base's BoardLink() accessor, so there is a single source of truth.

A virtual accessor that each editor overrides would also work. But the base would then rely on dynamic dispatch, which does not reach the derived class during construction or destruction. The option dialog's destructor already destroys the window while its handlers still run, so a plain reference held by the base is simpler and holds for the base's whole lifetime. The base is built before the derived members, so calling BoardLink() in the derived initializer list is fine. The reference member makes the dialog non-assignable, which does not matter for a dialog. Any other class derived from CEditorDialog will need the new argument too, and I still need to look for them. A test should check that the derived dialog's link and the base's BoardLink() are the same object.